When every pool slot is busy, a new connection can take the slot of the oldest guest that has not logged in once that guest's login grace has passed. This also drops clients on slow links that are already sending commands on their way to logging in. Guests that have said something should get a longer grace of their own, and silent guests should be taken before them.

This file holds the table of TimeLimits members in kMembers and the accessors that read the limits in force, such as LoginGraceMs. Right now DropOldestGuest in the pool uses only LoginGraceMs(), so a guest that has sent CAPA or similar counts the same as one that never spoke. For the pool to tell them apart, a talkingGraceMs member needs an entry in kMembers and a TalkingGraceMs() accessor beside LoginGraceMs(). Without the table entry, the new field probably would not be picked up by whatever iterates kMembers, which kCount sizes. Its default and any parsing of the setting still need a look in the TimeLimits definition.

I keep it a separate limit and do not scale the login grace, so tests can set it to 600000 or 0 on their own. The test should pin down that a silent guest goes first even when a talking one is older. It should also check that a newcomer waits while only talking guests are within their grace, and that the earliest talker goes once its grace is zero.